FdnReverb::updateParameters has grown into one long function. A single loop over the delay lines mixes several unrelated jobs: stereo tap gains, loss-filter decay and damping targets, and the line allpass and input diffuser settings. After the loop come the output high-cut section and the pre-delay length. Because of this, the function is hard to read and review, and editing one concern risks breaking another. I want it split into clearly separated parts, one per concern. Audio output must be bit-for-bit unchanged, the dirty flag must be cleared as it is now, and no new allocation or exceptions may be introduced.

At present, updateParameters sets the outputGain and dryRamp targets. It then runs one loop over lineCount that does several things for each line. It writes tapGains from wetLevel, numLines and an angle that depends on width and on whether the line is even or odd. It computes the decay gain from lineDelays and decayTime, with zero recirculation when decayTime is zero or below, and pushes loss filter targets with q clamped to 0 to 0.99. It fills lineAllpasses and inputDiffusers using k = 0.845 times diffuserModulation. After the loop it sets the outputSection high-cut coefficients from clampCutoff(highCutHz), computes preDelaySamples clamped to the buffer size, and finally clears dirty. Every per-line computation depends only on `current`, fs, the index and the per-line arrays lineDelays and inputDiffuserRatesHz. None of them feeds another, so the single loop exists only for convenience.

My plan is to split the work into four private noexcept members: tap gains, loss filter targets, allpass settings, and output section plus pre-delay. updateParameters calls them in that order and then stores false into dirty. The header needs matching declarations. Since the per-line work is independent, running the loop three times instead of once changes no results. The small extra cost doesn't matter in a function that only runs when parameters change. Each helper that uses the sample rate takes fs as a float argument rather than recomputing it, so all of them see exactly the value updateParameters already has. The constants k, halfPi and the two angles move into the helper that uses them.

I considered keeping one loop and calling per-line helpers from it. But the output section and pre-delay are not per-line work, and whole-concern helpers read more clearly. The order has to stay right. Clearing dirty must remain the last step after all helpers have run, so a reader on another thread never sees dirty cleared while targets are only half written. The outputGain and dryRamp targets stay at the top. The edge cases are unchanged: zero decay still gives zero gain, pre-delay still drops to zero when n is zero or below or when preDelayMs is zero, and it is still capped at the preDelay buffer size minus one. The friend structs FdnReverbBySample and FdnReverbBlockLoops probably don't call these helpers, but I should check that.

A test should render fixed impulses through the reverb across a sweep of width, decayTime (including zero and negative), highCutHz, diffuserModulation and preDelayMs (including zero). It should compare the rendered output against output captured before the split and require exact equality. It should also check that dirty is false after updateParameters.